Each component behind the main window (the OSD transfer, start-up, reply reading, action buttons, command channel, splash and port discovery) currently holds a reference to the whole main window model. None of them says which controls or state it actually reads or changes. That makes them hard to reason about and hard to test alone. Each component should receive only the specific pieces it uses.

Right now OsdTransfer keeps a single MainWindowModel reference, w_, and reaches through it for whatever it needs. In this class that is the status label, the window frame, the start-up, transfer and display-choice state, plus the ReportRoutine, AppServices and SendCom callback. Because every component depends on the whole model, a test has to build the entire window to exercise any one of them, and a reader cannot tell which state a class may change. I will make the constructor take lbl_txt_status as a Control, a WindowFrame, StartUpFlags, TransferFlags and DisplayChoice. The flags and the choice that are only read become const references, and TransferFlags stays mutable because the transfer updates it.

I could keep the model and pass a narrower interface view of it instead. I prefer explicit references, because they document mutability right at the signature. The same split goes into StartUp, ReplyReader, ActionButtons, CommandChannel, StartUpSplash and PortDiscovery, and whatever wires them together probably needs updating to pass the parts. I still need to check that the .cpp uses no other model member through w_. A test should build an OsdTransfer from standalone pieces and confirm that it does nothing while the window loads, and that after a send the status label and transfer flags update as before.